Two problems in the factor backtest's argument checks. A huge number for group_num or for the cost arguments (for example 10**400) fails with a bare Python OverflowError or integer-printing error that never names the argument. A plot_filename too long for the output folder fails only when the chart is written, after all the work is done. Both should be caught at the start with a clear error that names the argument.

Today `backtest` converts group_num with `bridge::to_truncated_int`, and the cost arguments go through `checked_request_costs`. A value outside the double range raises Python's OverflowError during conversion. An int with thousands of digits instead hits the interpreter's limit on printing integers. Neither error says which argument was at fault. I mean to reject such values first with `refuse_beyond_double`, giving the argument's name and an estimate of the int's size in digits. Strings, non-numbers and ordinary values then go on to each argument's own check. The five cost arguments get the same treatment inside `checked_request_costs`.

For the filename, `chart_path` should compare plot_filename plus the longest suffix the request will produce against the folder's name limit. When `os.pathconf` gives no answer, the limit falls back to 255. The factor backtest writes one page per benchmark, so the suffix depends on how many pages there are. A single string other than "all", or a one-element list, produces one page, so the suffix is ".png". Anything else produces pages named "_<code>.png", with six-digit codes. The strategy path uses "_weekly_net_value.png". Tests should cover: 10**400 and an int of thousands of digits for group_num, each raising a ValueError naming the argument; and a name exactly at the limit, which is accepted, against one byte over, which is refused.